Binary property lists are written in more than one place, and PlistValue::toBinary still leans on libplist to do it. I want a single in-house binary writer that serves every caller. The catch is that the settings file must come out byte for byte as it does today. Otherwise every user's file changes on the first save after an update, and the file may keep changing on later saves. Before the writer is swapped, the current output needs pinning down across every case the format distinguishes. That way any drift fails a test rather than turning up in users' files.

Today toBinary walks the value tree into libplist nodes through toNode, arrayNode, dictionaryNode and dateNode, then calls plist_to_bin. Several rules live only inside the library or that glue. Integers become plist_new_uint with the bit pattern kept. Dates are clamped by msecsInLibraryRange to what 32-bit seconds and fraction can carry, which the comment puts at 1933 to 2069. Strings are handed over as UTF-8 C strings. Equal objects are shared, and reference and offset widths are chosen by the library. A hand-written encoder has to reproduce all of that.

An equality check on decoded values would not catch a change in bytes. Two files can decode alike yet differ in sharing, integer width or object order. So I pin bytes. Full expected hex for files of tens of thousands of objects would swamp the test, so I store a SHA-256 digest per case. I take each digest from the current writer before replacing it. The new writer then has to produce the same digests.

The cases follow the format's decision points. One mixed dictionary holds repeated equal strings, integers, reals, dates, data, booleans and empty containers, to exercise sharing. Its texts include non-ASCII "é", a character beyond the first plane, an empty string, a NUL inside a text and a lone surrogate. Whatever the present path makes of the last two is what the digest keeps. Its integers sit at every width boundary: 0, 255, 256, 65,536, 16,777,216, 4,294,967,296 and INT64_MIN. Its reals cover 0.5 twice, 0.1, -0.0 against 0.0, two NaNs, infinity and 5.0 as a real. Its dates include a repeat, a millisecond fraction, 2100 and 1900 (both outside the clamp range) and an invalid QDateTime. Beyond that, manyIntegers sets the object count. An array of 254 integers is 255 objects, and 255 integers is 256, which is where a reference grows past one byte. 65,535 integers crosses the next width, and a 70,000-byte data value pushes offsets past 64 KiB. An empty dictionary covers the smallest file.

A second check guards the library side. It reads the written bytes with plist_from_memory, writes them again with plist_to_bin, and expects identical hex. That confirms objects are shared, ordered and sized the way the library does it, on everyType(), the shared dictionary and 70,000 integers. Equal data values have to be left out here. The library shares them by hashing node addresses, so its output for them varies between runs. The digest test still covers them, since it does not go through the library's writer.

Alongside this, the writer's helpers are probably best moved out of PlistValue and the zone-list writer into a shared encoder. The reference date and the marker constants are then defined once, and the reader can use the same type kinds instead of raw nibbles. PlistValue still needs libplist for reading, so the test linking against it is fine. The test file needs QCryptographicHash and plist/plist.h.

Once the digests are recorded and the writer is replaced, every digest and the library round trip must still pass unchanged.